The OLT simulator makes a sandbox that is too uniform and too static to be useful. Every PON port on every OLT carries the same number of ONUs, set with `--onus N`, and once the ONUs register nothing happens until an operator types a command. A real chassis looks different: ports carry different loads, ONUs drop out and come back, and alarms rise and clear. I want `--onus` to also accept a range, with each port getting its own count that repeats for the same seed. I also want a `--churn SECONDS` option that keeps ONUs leaving and returning and keeps alarms rising and clearing, so that management software sees life without anyone scripting it.

Today `parseOptions` reads `--onus` as a single number in 0..kMaxOnusPerPort, and `oltConfigs` copies it into `onusPerPort` for every OLT. No per-port value exists anywhere. The simulator also has no idea of spontaneous events: `takeDue` only advances each OLT and drains the outbox.

For the range form I split the value at the first dash and run both halves through `numberArg`. That keeps the existing messages for out-of-range or empty numbers, so "4-" fails as "needs a number, got ''". I add one message of my own for MIN > MAX. `onusMax` stays -1 for a single number, and `OltConfig::onusOnPort` stays {-1,-1}, so the old behaviour is unchanged. I draw the per-port counts in `oltConfigs` from an Rng seeded from `o.seed` XORed with a constant. I considered drawing them inside each Olt, but that would couple the counts to OLT construction order and to whatever else consumes randomness there. A dedicated stream means the same seed always gives the same sandbox. The draw only happens when `onusMax > onus`, so a degenerate range like 4-4 behaves like 4. The Olt side still needs to honour `onusOnPort` where it builds its ONU table, and that needs a look.

For `--churn` I store milliseconds (0..86400 s) and hand it to `Simulator::setChurn` along with the seed, again XORed into its own stream so churn does not disturb the drift or loss draws. Each event schedules its follow-up: a return, or an alarm clear. When the follow-up comes due, the ONU may already have been changed by hand or lost in an OLT restart, so I catch `invalid_argument` and drop the event. Candidates are limited to OLTs that are not silent, are enabled, are not restarting, and have registered ONUs. The main loop's wiring of `setChurn`, and `nextDueMs` taking `nextChurnMs_` into account, both still need doing.

Tests should pin the new error messages, including "4-65" and "9-4". With `--onus 4-32`, the 16 counts must stay within 4..32, must not all be equal, and must repeat for the same seed. A single number must leave `onusOnPort` at -1, and `--churn 30` must give 30000 ms.